In the randomized world model, a player's "down" state and the value read or written through the generic attribute query for the player-down attribute should be the same value. Keeping them apart lets the two drift, so randomized checks can disagree with the engine.

Right now `RandomWorld::Attribute` hands back a reference into the player's or object's `attributes` map for any attribute id. That means a query for `engine::AttrPlayerDown` on a player (negative `who`) reads and writes a map entry. It does not touch the player's `down` field, which the player record carries with the same meaning. I'm special-casing only that one combination, negative `who` with `AttrPlayerDown`, and returning `Player(-who).down` as the reference. Everything else still goes through the map, and objects are left alone. That gives one storage slot per fact without reworking the map. For the reference to bind, `down` probably needs to be an `int32_t` in the player struct, so I should check that struct.

The same type change reaches `coop`. It is probably an integer now, so toggling it in `ChangeFlag` with `!coop` would be out of place. I write the flip as an explicit 0/1 swap, which keeps the value strictly 0 or 1. A test should set a player's down state through `Attribute` and read it back via `down`, and the reverse. It should also confirm that objects' `AttrPlayerDown` still uses their map.